The default demo dance only keys vertex morphs today: blinks, a wink and the blush. The demo model is meant to exercise every feature a viewer has to handle, so the motion should also drive the other morph kinds. These are a material morph (her cheeks flushing), a group morph (a laugh combining blink and mouth), a bone morph (a head tilt) and a UV morph (the eye highlights drifting). Without keys on these kinds, the demo never shows whether they play back correctly. The loop must still close seamlessly.

BuildDemoMotion builds a twelve-second loop at 120 bpm. Besides the dance keys, it adds morph keys by name through AddMorphKey. The existing face keys cover blinks, a wink and "照れ", which ends at 0 on the last frame, kDemoMotionFrames. The model side is gaining morphs of the missing kinds, exposed in the shared header as kDemoLaughMorph, kDemoTiltMorph, kDemoFlushMorph and kDemoHighlightMorph. The eye highlights are moving to their own layer so a UV morph can shift them. Nothing in the motion keys any of these yet, so their playback goes untested.

I'll add a small table of morph name to (frame, weight) lists and loop over it. Spelling each key out with its own AddMorphKey call would work, but with four morphs and up to ten keys each, a table reads better and matches how the blush keys are already listed. Every list starts at frame 0 with weight 0 and ends at End with weight 0, so the loop closes. The flush follows the blush window: it rises from 130 to 160, holds to 220 and falls by 250. The laugh comes right after the wave. The tilt happens twice, at the ends of the first two sections. The highlight swings between 0 and 1 every 60 frames across the whole loop, landing back at 0 on End. I'll use the header constants rather than literal names so the model and the motion cannot drift apart.

The top comment needs to mention the laugh, tilt and highlights. A test should check that each of the four morphs is keyed, that its first and last weights match so the loop is seamless, and that the model actually contains a morph of the expected kind under each name.